Some parameter words carry error-mode options but have no bit field of their own. When such a word is edited as a plain number, the value typed is not what gets written. The typed number should replace the whole word, like any unmasked parameter.

The parameter editor treats each editable value as a field inside a word, defined by a bit mask. A mask of 0 is meant to mean "the whole word", but the masked-write path probably takes it literally. Either the typed value is ANDed and shifted into nothing, or it is merged with the old contents, so the word never becomes the number the user entered. The masked-write code, and wherever the mask is taken from the word's definition, both need a look so that a zero mask falls through to a whole-word write. I would rather do that than give these words an invented full mask, because other code may rely on 0 marking "no field".

The test uses word 39, which already holds 0x0102 (258). It opens the editor in numeric mode from a box reading "258", types 3 and sends. The sent traffic should contain a write of 39 with exactly 3, nothing left over from 0x0102, followed by the usual read-back. I expect that read-back to be "3 39 1 ok", but that still needs checking.